The OS-version tests carry assertions that repeat what neighbouring checks already pin down, which adds noise and upkeep without catching anything new. Trim them so that each remaining expectation guards a distinct boundary. This is part of a wider cleanup of the test suite, and no behaviour of the code under test should change.

In TransportFlagsFollowTheVersion, the check that AtaPassThroughAvailableFor is false for Record(5, 1) with no service-pack text sits next to the same version with "Service Pack 1", which is already expected false. Version 5.2 and 5.1 with "Service Pack 2" are both expected true. A 5.1 record with no service pack is on the same side of the boundary as Service Pack 1, so it adds nothing. The SP1/SP2 pair on 5.1, plus 5.0 with "Service Pack 4", still fixes where ATA pass-through begins. I drop the bare 5.1 case and leave the rest as it is.

In ReadOsVersionFallsBackToTheShortRecord, the test already asserts that wServicePackMajor is 1 after the fallback. The extra ServicePackNumber(record) == 1 probably just reads the same outcome through a helper. It does not tell us anything more about the fallback, which is the point of that test, so I remove it. Before that I still need to check that ServicePackNumber has coverage of its own somewhere, especially for how it handles the CSD string on short records. Otherwise, removing this check leaves the helper untested. The other assertions on size, major version and service-pack major stay.